The gateway fuzz targets spend much of their time in their own checks rather than exploring inputs. Before every operation they copy every value in the parameter registry, thousands of strings per input, and then compare the copy afterwards. The helper oracles that walk the whole registry are also instrumented, which costs tracing without giving the fuzzer anything to learn from. The checks should stay just as strict but become cheap, so the fuzzers run faster.

Today the harnesses take `Parameters().Snapshot()` before each operation. A failed read then walks `Entries()` alongside the snapshot and compares only the entries whose `m_Address >= 0`, meaning the settings that have a place in the image. Writes and upgrades compare the whole snapshot for equality. Every input therefore allocates and compares a copy of the registry. `Normalised` and `SameImageValues` also visit every value in the same fixed way on every input, so their coverage branches tell the fuzzer nothing new while instrumentation makes them slower. I will mark them `KVX_NOT_FUZZED`. That macro probably needs `Imagelayout.h`, which I have to include here; that is still worth confirming.

Instead of a copy, I will keep a fingerprint: a 64-bit FNV-1a hash over keys and values. It is held in two accumulators, one over all entries and one over only the image-addressed ones. That covers both kinds of check, whole-registry equality for writes and upgrades, and image-only equality for a failed read, in a single pass. Each string's length is mixed in before its bytes so that neighbouring values cannot shift into one another: "ab","c" must not hash the same as "a","bc". A hash can collide, but for a fuzz oracle that risk is acceptable.

Every call site changes to take the digest: `CheckRead`, `CheckWrite`, the read/write loop, and the upgrade target. A test should pin down that changing any value changes `all`, and that only changes to addressed entries change `image`.